Loading a water record that becomes an eleven-by-twenty-one grid must survive running out of memory. If any of the grid's three blocks can't be made, the record should be left with no water vertices and the blocks it already made should not leak.

The existing test checks the good path. After it, the block count is back at owned - 2, and GetWaterVertices and GetAlphaStrips both return nullptr. Nothing checks what Create does when one of the grid's three blocks fails partway through. If the second or third block fails, the first ones are probably kept or left hanging. That would leave the record half-built or leak blocks. The Create error path needs a look, and it probably has to release whatever was already made before it returns.

Checking only the first failure would not catch blocks made earlier and then stranded. So I will fail each of the three blocks in turn with MemoryTracker::InduceFailures(made, 1), and reset it with InduceFailures(-1, 0) right after each Create. The same geo object is reused each time, so every pass starts from the cleared state. After each attempt the test should confirm that GeoBlocks() is still owned - 2 and that GetWaterVertices() is nullptr. The index goes into each message so a failure points to the block that broke.